The StoryJobGen caller test finds the scheduled JobGen with a hand-rolled loop and a "seen" flag, and it carries a "dotted, not as stored" inequality check that proves little. The check should read plainly: find the schedule for this JobGen, fail at once if it is missing, then verify its prepared file.

Today StoryJobGen walks jobs_->Schedules(), skips entries whose jobGenPath differs from jobGen, sets a flag, and checks each match: the file size is 256 + 1284, the byte at 256 + 276 + 3 is 0x80 (a resolved client), and the bytes at 256 + 16 differ from path.substr(1). EXPECT_TRUE(seen) runs only after the loop. A missing schedule shows up as a bare false flag. The inequality check passes for any difference at all, so it does not show that the path was written dotted. I drop it rather than keep a check that says little.

I'll copy the schedules into a local, use std::find_if on jobGenPath, and ASSERT_NE the iterator against end() so the test stops before it dereferences. Only the first match gets checked now, which should be fine if each JobGen has one schedule, though I should confirm that. find_if needs <algorithm>, which I still need to look for among the includes. The size assertion stays ahead of the byte index so the read stays in bounds. In the same pass, the busy-holder handshake in the schedule test moves from a mutex and condition variable to two promises.